When two recordings with different kinds of audio are joined, for example an AC-3 part followed by an LPCM part or the reverse, the mtsimport summary does not say that the second part's audio is left out of the sound track. It should say so exactly once, name the other kind and the byte from which it starts, and note which kind the sound track does hold, so users can see where the sound stops. Field-coded recordings sent one PES per field should also be covered: one sample per frame, with interlacing reported in the summary.

As I understand the summary code, it demultiplexes only the start of a recording the way the importer reads it. It learns whether a video PES comes, and it names the audio only when that audio is a kind the importer makes no sound track of, such as "LPCM 5.1". The importer keeps one audio kind in the sound track. So in a joined file whose second part switches from AC-3 to LPCM, or from LPCM to AC-3, the later audio is silently dropped and the summary says nothing. To report it, the tool has to tell audio kinds apart the way the importer does. For AC-3 that means layout and rate; for LPCM it means channels, sample size and rate. It also has to remember where the first different kind appears.

Here I only add tests for the command. One new table entry covers a field-picture recording with one PES per field. Its summary should say "track 1 'vide': 7 samples, media 0.234 s" and "fields      interlaced, top field first (fiel 2, 9)". The importer-side test elsewhere checks that each frame's two fields become one sample. The new command test joins sample.m2ts with the LPCM stereo recording with `cat`, in both orders, and runs MTSIMPORT on the joined file.

The test must pin down the exact byte the message names. I compute it from the files themselves rather than hard-coding it. I walk the second file in 192-byte packets until I find one whose payload-unit-start bit is set and whose PID is 0x1100. The PID sits in bytes 5 and 6, after the 4-byte extra header. I then add the first file's size. That fixes the message to the first packet of the second part's first audio PES, not to some later point where the importer happens to notice. The expected lines are "audio: LPCM stereo from byte N on" with "(the sound track holds AC-3 stereo only)", and the mirror pair for the other order.

Edge cases matter here. The second part carries many audio PES, and the summary must not print a line for each. So I count occurrences of "audio: " and expect exactly one. Running both orders checks that neither kind is favoured and that the note names the kind actually kept. The joined file is removed before the status assertion, so a failure does not leave it behind. Standard error is discarded, so only the summary on standard output is checked.